The Qt front end has no way to open the Alerts, Filters and Talk Functions settings dialogs. The console front end is getting them, and the windowed build should offer the same three dialogs so users can change those traffic settings through the GUI too.

Today QtDialogHost::Open switches over DialogKind and handles only PersonalInfo, Capture, Macros and SiteList. For each it builds a modal dialog on the stack from *app_ and parent and calls exec(). The DialogKind enum is being widened with Alerts, Filters and TalkFunctions, and the console front end handles those through its console dialogs. The Qt host needs matching cases, or those menu commands would probably do nothing in the GUI, and the compiler may warn about unhandled enum values.

I'll add three cases that follow the existing pattern. Each constructs AlertsDialog, FilterDialog or TalkDialog from *app_ and parent, execs it, and breaks. I'll also include their headers from ui/. Those widget classes still need a look to confirm that their constructors take (App&, QWidget*) like the others. A test should open each new kind through the host and check that the right dialog appears and that cancelling changes no settings.